The preflight check of a poster sheet warns only when a text's cap height falls below the general 2 mm floor. Texts that passengers must read from a distance on the platform get no stricter check. These are the departure time, the wagon number, the destinations, the remarks and the legend. A sheet can shrink these texts well below what is readable and still pass. Preflight should warn, naming what kind of text it is, when one of these falls under the cap height its role needs.

Today PreflightSheet walks the sheet's display items. For each one it checks contrast against its ground, and then it compares CapHeight(item.Font) with PreflightCapHeight, with the pictogram family exempt. That single floor treats a 32-point departure time like a footnote. A departure time scaled down to just over 2 mm passes silently, even though nobody could read it from the platform. The need is a per-role minimum. I key it on what the item is: the name lZeit, wagonNumber, anything starting with lDest, mAnno and lName, and non-pictogram texts in the qrLegende band. Each role gets its own cap height (6, 4, 3, 3 and 2.5 mm) and a German label for the warning.

I keep this as a small lookup returning a minimum and a label. An empty result means a minimum of 0, so other texts never trigger. The role check only runs when the 2 mm warning did not fire, which avoids a second warning on the same item. I compute the cap height once and reuse it for both checks. The comparison allows a 0.005 tolerance, so a value that rounds to the limit at two decimals does not warn. The message prints both the actual cap height and the minimum with one decimal in German formatting, prefixed with the role label.

Tests should cover several cases. A departure time just below 6 mm warns with "Abfahrtszeit". A text under 2 mm yields only the general warning. Legend pictograms are skipped. An item whose name begins with lDest gets the 3 mm rule. Text exactly at the limit stays quiet.